A looped tune that is extremely short, or packed with events and tempo changes, is a risk for the music player. A tune lasting less than one round of the player's poll should play once and be left alone rather than be restarted over and over. Tunes of a normal length should still loop. Files with absurd numbers of events or tempo changes should be refused with a reason the player can state. Timing look-ups must stay cheap even for the busiest tune allowed, so one odd file cannot stall playback.

Today `readTrack` walks every event without limit and pushes every nonzero tempo change. `MidiTiming::usAt` and `tickAt` loop over all tempo changes before the wanted tick, and `lengthMs()` recomputes `msAt(endTick_)` on every call. A file holding a great many tempo changes therefore makes each look-up linear, and the looping player asks for timing on every poll. I will count events across all tracks and tempo changes during the walk, and stop with -1 as soon as either passes its cap. That way a huge file is abandoned early instead of being parsed fully and rejected afterwards. `parseMidiTiming` reports which cap was hit through the load error. In the constructor I will sum the microseconds at each tempo change once and cache the length, so `usAt` becomes a binary search with `std::lower_bound`. That is cheaper than keeping the walk and memoising individual answers.

The limits need exact edges. A tune of exactly the caps must load, while one more event or one more tempo is refused. Separately, this music-player test pins down looping. It runs 0, 1 and 249 ms tunes, plus the busiest allowed tune at 0 ms. Over 4990 ms none of these may be restarted from 0. A 250 ms tune is restarted 19 times and a 700 ms one 7 times. Whether the player's loop already treats sub-250 ms tunes as one-shot still needs a look. The test is table-driven with `SCOPED_TRACE` and counts the traced play-from-0 commands, which needs `<tuple>`.